The sandbox's demo mode only sends a plain numbered system notice to every registered device, again and again. It never exercises the notification kinds the app has to handle: new bids of each of the seven kinds, and the contact reminder that goes only to the merchant who grabbed an order. The sandbox also tells nobody when a merchant grabs a bid. I want demo mode to cycle through every bid kind, system notices and contact reminders, and I want a grab to push its result to that merchant after a short delay. That way the app's notification handling can be tested end to end against the sandbox.

Right now `demoNotification()` increments `demoCount_` and builds one JSON object by hand: an alert text, the counter as the id, and an `extMap` of type 103 holding a push time and a detail object. The demo timer passes that object to `push_->deliver`, which broadcasts it. The gateway is built with only a parent, so it knows nothing about sandbox state. Nothing reacts when a bid is taken, and the payload layout lives inline, which is why no other kind of notification exists.

I am moving payload construction into a `PushPayloads` helper with `newBid`, `contactReminder` and `systemNotice` builders. The demo routine then just picks a step. I am turning it into `sendDemoNotification()`, which delivers itself. That lets a step go either to everyone through `deliver` or to one merchant through `deliverToMerchant`. I am not keeping a function that returns an object, because the contact reminder has a different recipient. A fixed plan array, {1, 2, 3, 0, 4, 5, -1, 6, 7}, indexed by `demoCount_` modulo its size, covers bid kinds 1 through 7, a notice at 0 and a reminder at -1. A positive step adds a bid of that kind to `state_` and broadcasts it. The reminder step walks `state_.bids()` from newest to oldest and targets the first bid whose `takenBy` is set. If no bid has been grabbed yet, it falls through to a system notice instead of skipping the turn. Notices get their own `noticeCount_`, so their ids and texts stay 1, 2, 3… rather than following the plan position.

For grab results, `state_` gets a notifier callback. I route it through a `QTimer::singleShot` using `options_.settings.grabResultDelayMs`, so the result arrives after the HTTP answer, as it would from a real backend. It then goes to that merchant via `deliverToMerchant`. The lambda captures `userId` and `payload` by value, so the data outlives the callback. The gateway now takes `state_`, probably so it can map merchants to their registered devices. The state class still needs `addBid`, `bids`, `setNotifier` and the `takenBy` field, and the header needs the new member and method. `std::size` may also need `<iterator>`.

Tests should check several things. One full cycle of nine ticks yields the seven bid kinds in plan order plus two notices when nothing has been grabbed. After a grab, the -1 step reaches only the grabbing merchant with a reminder about the newest grabbed bid. A grab triggers a delayed delivery to that merchant alone. Notice ids count up independently of the bids.